A character that logs out or is saved while in the dungeon comes back by the world spawn, not where it stood. It should come back in the dungeon at its spot, when that spot is still free. Leaving the dungeon afterwards should still come out by the entrance it was entered through.

Today server_save_character writes only the character and its possessions. place_character always puts the character in the world location, and a dungeon position falls back to land near the spawn. The session's return_pos, the exit point by the entrance taken, lives only in the Session and is gone after a restart or reconnect. Restoring the dungeon position alone is not enough, because the dungeon exit would then have no target. The way out belongs to the character, so I append it to the blob after the records, only when the character is in the dungeon. I do not keep it only per session or add a storage column. On entering, server_enter_character reads it back with world_saved_return from the same blob and size, and that gives InvalidPos when the blob is the older length.

The blob validator now has to accept both lengths: exactly the records, or the records plus one v2. A non-finite stored position also has to come back as InvalidPos. Tests should pin down several cases. A dungeon save comes back in the dungeon with return_pos restored. An old blob still loads, by the spawn. A blob whose size is neither of the two lengths is rejected. A blocked dungeon spot falls back near the spawn.